The pages the tool writes are very large. Every sample becomes its own cell, or its own coloured character, with the whole tag spelled out again each time, so even a modest picture turns into a heavy file that is slow to save, send and open. We want a way to ask for the same picture written in far fewer bytes, one that looks the same in a browser. The page as the tool has always written it must stay the default and stay byte-for-byte unchanged. Option texts that Shift_JIS cannot hold must still be refused before any file is made.

Today each page kind gets its own `Layout`, built by `tableLayout` or `textLayout`. These encode the user's option texts to Shift_JIS one by one, and `knownAs` supplies the control's label for the refusal message. The layout carries the encoded background colour, the opening line, the per-cell start and end texts and the tail. `writePage` writes the shared head, then loops over `samples.row(row)`. For every colour it makes three writes: `cellStart`, `colourCode(colour)` and `cellEnd`. `checkPageOptions` builds a whole layout only so that the encoding can throw. The size problem comes from that inner loop: the full tag is repeated for every sample.

I want a second, compact form of the page beside the standard one, chosen by a new form parameter on `writePage`. That parameter defaults to the standard form, so existing callers and their output stay as they are. A compact writer needs the same encoded option texts as the standard rows: the background colour, the opening value (cell spacing or font size) and the cell value (cell size or character). So I am pulling the encoding out of the layout into its own unit with a small texts struct. Both writers then read from one place, and the Layout is left holding only the fixed tag strings that it fills in from those texts. `bgColor` leaves the Layout, and the head writes `texts.bgColor` instead. `checkPageOptions` reduces to encoding the texts. Because the texts are encoded before `sink.begin()`, the promise in the header still holds for both forms: a refused option text means no file is started.

The compact rows may not be able to express every option combination faithfully. So `writePage` only takes the compact path when the compact unit says its rows hold for this kind and these options. Otherwise it falls back to the standard rows. A compact request therefore never produces a wrong picture; at worst it produces a larger one. The head and tail stay shared, as the frame comment will say.

While I am in the standard loop I want to make it cheaper without changing its bytes. I can build the whole cell once per page, with "000000" as a placeholder where the code goes, and hand it to a `TextOutput::writeCell` together with the code's offset, which is `cellStart.size()`. The output writes the cell and puts the colour's six hex digits in place. An option text can be enormous, so a cell can be longer than the output buffer. `TextOutput` needs a path for that case that writes the prefix, the code and the suffix separately. The placeholder length must match the six-character code exactly, or the suffix offset is wrong.

The browser screenshot helper needs a look too. Chromium must run every compositor stage before drawing, so that iframes are fully drawn in a shot. I add that flag, since the compact page probably relies on embedded frames to look the same.

The tests should pin down several things. The standard form must be byte-identical to today's output for both kinds, including the case of a huge option text that forces a cell past the buffer. The compact form must be markedly smaller and match the standard form in a browser screenshot. An unencodable option must throw before `begin()` in either form. When the compact rows cannot hold, the compact request must produce exactly the standard page.